Sound effect IDs for the card bar and card-dealing screens are hardcoded as local numeric enums in several files. The same star sound is declared twice with the literal 38. These copies can drift from the real sound table and silently play the wrong effect, so they should come from one shared definition.

Right now this file declares its own SND_CARDBARSTAR = 38 and passes it to playsfx inside stepstarmark when the remaining count reaches the threshold. The card screen code declares SND_CARDSTABLE = 28, SND_CARDCOLUMN = 29 and a second SND_CARDBARSTAR = 38. Both local copies of 38 have to stay in step with the sound table by hand. The cause is a missing shared name for these sounds. I'm not patching the numbers where they are. I'll drop the local enums and use the shared SFX_ names instead: SFX_CARDBARSTAR here, and SFX_CARD_STABLE and SFX_CARD_COLUMN in the other file.

Each SFX_ name has to exist in a header these files already include, and its value has to match the old literal. Otherwise the sound heard changes. I still need to check which header provides them, whether there are more SND_ locals elsewhere, and whether the naming mismatch between SFX_CARDBARSTAR and SFX_CARD_STABLE is intended. A test or check should pin down that each SFX_ constant equals the old ID: 38, 28 and 29.